The page-design settings struct is hard to read. Its fields carry short, cryptic names taken from the settings file keys, such as table_wc, table_cm, memo_fsz and memo_cc. Its defaults for equal columns, minimum column width and memo height are also computed at startup by calling a lookup function that parses the settings table. I want the fields to say what they mean, and the three non-empty defaults to be plain compile-time values. The settings file format and the generated style sheet must not change, so existing files read exactly as before.

Today DesignSettings names its table and memo fields after the file keys. table_wc and table_tw hold the fixed grid width, table_hc and table_ch the fixed cell height, and table_cw and table_cm the equal-columns flag and minimum column width. The memo_* fields cover the memo box font, border and height. Three of them get their defaults from EmptySettingValue: table_cw via std::stoi of the "Table"/"CW" entry, table_cm from "CM", and memo_mh from "Memo"/"MH". So building a DesignSettings depends on the settings table at runtime, and a reader has to go find the table to learn what the defaults are.

I'll rename the fields to descriptive names: fixed_table_width, table_width, fixed_cell_height, cell_height, equal_columns, minimum_column_width, memo_font_name and the rest. The defaults become inline constexpr constants: 1 for equal columns, "30" for minimum column width, "40" for memo height. The comment beside them says they are what an empty or missing entry reads as. EmptySettingValue then goes away. I could keep the lookup and only rename, but the struct's defaults and the table's empty column would still be tied together through a string parse.

The cost is that the same values now live in two places. The settings table in schema.cpp should probably use these constants for its empty column so the two cannot drift apart. I still need to check that. Every reader of the old names has to move over: the style-sheet builder, the design editor's load and store code, and the schema's field lambdas. A test should build a default DesignSettings and check that it equals what reading an empty settings file produces. It should also check that StyleSheet output for default and customised designs stays byte-identical to before.